Sending frames to a serial port can be paced, counted and given a speed, but each frame cannot be tagged with the time it was sent. I want a timestamp option for --port sending. Used without --port, it should be refused with a clear error, as the other port-only options are.

The option parser already refuses port-only options given without --port. The test table in RefusesSendingOptionsItCannotUse expects "--interval, --baud et --count vont avec --port" when --count appears alone. Adding a --timestamp flag for the sending mode means it belongs in that same group. The error message should name it too, so a user who passes it on its own learns why it is refused. I prefer to widen that one shared message rather than add a separate error. The rule is the same for all four options, and one message keeps them consistent.

The existing --count case has to expect the new wording, "--interval, --baud, --count et --timestamp vont avec --port". A new case with only --timestamp (plus the position the loop appends) should produce that same message. This pins down that the flag is recognised and not rejected as unknown. The parser and the message itself probably live in another file, and that code still needs updating to match.